Each audio block, the host loop calls ProcessSequence for every sequence, and every such call is an out-of-line function that re-initialises CurrentStep, even when the sequence is waiting for ever and can have nothing to do. With many idle sequences this per-block cost adds up on the processing thread. I want the block loop to visit only the sequences that can produce events, and the no-work answer for one sequence to cost almost nothing. Event timing and output must stay exactly as they are, including right after a setting change or a trigger.

Today BeginSequences only clears anyChanged_. The caller then calls ProcessSequence(k) for every k. That function lives out of line, runs CurrentStep.Init(), and only then checks whether the item has changed or has something due before blockEnd_. FinishBlock already scans every item to find the earliest nextDue_, so the sequencer has everything it needs to know which sequences are parked at kDueNever. It just never tells the caller.

My plan is to do two things. First, FinishBlock builds a bitmask, liveMask_, with a bit for each item whose nextDue_ is not kDueNever. BeginSequences returns that mask, or every sequence when anyChanged_ was raised, because a setting change can revive any sequence and its Changed flag must be seen. The mask also has to stay right between blocks. Wake therefore takes the index and sets that bit along with resetting nextDue_, and SetTriggerState and ResetLive pass index_. Wake reduces k modulo kSequenceCount the same way Item does. The full mask is (1u << kSequenceCount) - 1, which needs kSequenceCount below 32. Second, I move the cheap early-out checks of ProcessSequence and ContinueSequence into the header so they inline. The fast path only sets CurrentStep.Value to -1 instead of a full Init. The real work goes into ProcessDue and ContinueDue. ContinueSequence also gains the blockEnd_ < nextDue_ check inline, and ContinueDue keeps the LiveSteps.Empty test. I chose this over simply inlining everything because the slow path is large and rare.

Edge cases. liveMask_ is a plain field, not an atomic. That is fine only if Wake runs on the processing thread, so I still need to check where SetTriggerState and ResetLive are called from. Changes from other threads still go through anyChanged_, and that path returns all bits. Callers that ignore the mask and loop over every sequence stay correct, just slower. Callers that rely on the fast false result must not read anything from CurrentStep except Value. I need to check the block loop and the plugin glue and switch them to iterating the returned mask.

Tests should pin down the following. A sequence that has gone to kDueNever drops out of the mask after FinishBlock. A trigger or ResetLive puts its bit back before the next BeginSequences. A setting change returns every sequence. ProcessSequence and ContinueSequence return false with CurrentStep.Value at -1 when nothing is due. Event values and offsets over a run of blocks match the old behaviour when only masked sequences are processed.